The export fuzzer is too easy on the forms it checks. When a capture's records hold signals, it only confirms that the export reads back, and that it yields as many signals as there are such records; for mode2 it does not even check the count. A form could drop or change durations, or mangle signal names, and the fuzzer would still pass. Each run also leaves its temporary directory behind under /tmp. The fuzzer should confirm that lossless forms return every duration and name exactly, check the count for every form, and clean up after itself.

Right now `signal_records` walks each record of the capture, reads only word 1 through `load_word` (bytes past the end of the capture count as zero), and counts the record if that word is positive. `LLVMFuzzerTestOneInput` then reads the export back with default `read_settings` and compares `result.signals.size()` with that count, skipping the comparison when `form.name` is "mode2". Nothing looks at the durations or names that come back, so the check only proves that the right number of signals survived the trip.

To compare content I need the durations the exporter actually takes from each record, not a count. The comment already states the rule: words from 1 up to the first 0, all positive. So I'll have the helper return, per record, the words from 1 while `w < kRecordWords`, stopping at the first word that is zero or negative and storing the rest as `std::uint32_t`. A record whose word 1 is not positive gets an empty list, which matches the old rule for what counts as a signal. From this I build the indices of records that hold one; signals come back in that order, so entry k of the result pairs with the k-th non-empty record.

Not every form can be held to the same standard. I'll require exact durations only from raw, ir-ctl and c-array, and whole names only from raw and broadlink; I take the other forms to round or to lose names, and checking them would produce false faults. A small predicate per property keeps that list in one place. The name to expect is the entry from `names` when the run is `named` and the record's index is inside `names`; otherwise it is the default the exporter probably gives, "record_" plus the one-based record number in upper-case hex, which I format with `snprintf` into a fixed buffer.

The mode2 exclusion from the count check probably exists because reading mode2 splits a stream into signals at long gaps, so a single record could come back as several. Instead of keeping the exemption I'll read with `split_gap` set to 0x7FFFFFFF so no gap that fits in a positive word splits a signal, and then hold every form, mode2 included, to the exact count. If mode2 still disagrees after that, it is a real finding rather than noise. The read fault will also report `error.line`, since a bare message is hard to trace in a long export.

Separately, `work_dir` creates its directory with `mkdtemp` on a local buffer and never removes it. I'll move the template to a file-scope array so an `atexit` handler, registered the moment the directory exists, can unlink the files a run leaves there, err, names, out and page, and then `rmdir` it. The handler must use that array and not the static string, whose destruction order relative to `atexit` callbacks I'd rather not depend on. If the fuzzer writes any other file into that directory, `rmdir` will fail quietly, so that list has to stay in step with what the run writes.

What the fuzzer should pin down afterwards: every form returns as many signals as there are records with a positive word 1; raw, ir-ctl and c-array return each record's durations word for word up to its first non-positive word; raw and broadlink return each signal's supplied name, or the default "record_" hex name when none was supplied; and no temporary directory stays behind when the process exits normally.